The engine's performance benchmarks measure everything offline, so they miss what a listener actually hears. The seek benchmark uses only a modest song, so it cannot tell whether seeking in a very large song (over a million events) stays fast. First-sound latency is measured only when rendering offline, not on a real output device. Onset timing reports only the worst deviation and hides the fixed delay. Nothing checks whether meta-events such as karaoke lyrics arrive when their moment is heard. Extend the benchmarks to cover these cases, each with a stated goal.

Right now the benchmark file covers synthesis cost, loading and pre-scan, a seek in the middle of a 10-minute song, construction and Open, first sound with the large bank, and onset timing under a tempo map. Every measurement uses SetOfflineMode and AdvanceOffline. That makes them repeatable, but it says nothing about the path through an audio device. The header comment states each goal, so each new measurement should state its goal there too and report a "ratio" counter against it, as the existing ones do.

For the large seek I want a song where the chase has real work to fold in. Notes alone would not do that, so every group of events also carries controllers 7 or 11, pitch bends on each channel, and a program change every fiftieth group. The loop stops once the event vector reaches 1,250,000 events. The generated timing should give roughly 16 minutes. The song plays at the moment of each seek. The target alternates between 90 % of the length and one second before it, so consecutive seeks cannot reuse the previous position. I advance the mixer a little outside the timed part of each iteration, so every seek happens from a moving position. The goal is 1 ms, the same as the smaller seek.

For first sound on the live path, I add a second half to BM_OpenAndFirstSound. It sets SDL_AUDIODRIVER to the dummy driver without overwriting the variable if it is already set. Then it opens a mixer with kLargeBank and no offline mode, starts the song, and polls GetMicrosecondPosition every 200 µs until it leaves 0. The heard position includes the output latency, so this measures what a listener waits for. A 10-second deadline guards each run. Runs that never start are skipped rather than counted, and the counters appear only if at least one run succeeded. Those counters share the 300 ms goal.

In BM_OnsetTiming, the smallest lag is already computed as the base for the deviation. I keep that value and report it as constant_delay_samples. It includes the sample's own attack, so it is information rather than a pass/fail number.

The new meta-event benchmark is the trickiest part. A text event every 35 ticks gives 36.5 ms spacing per the comment. Eighty of them are played over a held note on a live dummy device. The meta callback and the time callback run on the engine's thread, so they write into a log with fixed arrays and atomic counters instead of growing vectors. The log is allocated on the heap because it is large. Comparing against wall time alone would not work, because the device buffers audio. So I reconstruct when each event's time was heard: I find the time callbacks on either side of it and interpolate wall time linearly between them. When the two positions are equal, I take the later wall time. I skip the first event, and any event with no bracketing callback before or after it. A negative delay means the event arrived early, so I report the mean, the median and the worst, and base the ratio on the worst against 2 ms.

A wait loop stops at song end or after 20 seconds, and then calls Stop so the callbacks end before the log goes away. Two iterations keep the runtime bounded while still pooling enough delays for the median to mean something. I need the <atomic> and <thread> headers for this.